The GSM codec factory carries its own hand-written copies of logic that every codec module in this wrapper repeats: matching a requested codec against what it supports, listing its codec info, filling default parameters, and taking codec objects from and returning them to the factory's pool. The Speex module has the same copies, and they drift apart easily. GSM should use the wrapper's shared codec-factory helpers instead, and behave exactly as it does now. That means the same matching rules, the same advertised info and defaults, and the same cleanup when a codec is returned without having been closed.

Today the GSM module decides support with `IsGsm`. It requires an audio type, `kClockRate`, one channel, and a case-insensitive "GSM" name. `DefaultAttr` zeroes the param and sets clock rate, one channel, `kBitrate` for both average and max bps, 16-bit PCM, `kPtime`, the GSM payload type, L16 format, one frame per packet, VAD and PLC. `EnumInfo` writes a single info entry. If the caller asks for zero entries, it returns success early. `AllocCodec` and `DeallocCodec` reach for the global `g_factory` directly. The ops table lists them before `g_factory` is defined, so both need forward declarations. Deallocation calls `Release` on the private state before giving the codec back, and a comment notes that a codec returned without close holds no library state.

None of this is specific to GSM except the numbers and the cleanup call. Speex carries a near-identical copy, and that is the real problem. The shared layer now has `FindCodec`, `FillCodecInfo`, `EnumCodecs` and `DefaultParam` working from a small descriptor. It also gives `CodecFactory` a static `DeallocOp`, an `Alloc` that runs an init callback, and a close hook set at construction. So GSM reduces to one `kCodec` descriptor and a thin `Find` wrapper. `DefaultParam` sets exactly the fields the old `DefaultAttr` set, to the same values, so the defaults should not change. Speex also relies on it, then overrides max bps, max rx frame size, CNG and PENH on top.

For allocation I resolve the factory from the pointer pjmedia passes in with `CodecFactory::Of(factory)` rather than naming `g_factory`. That removes the forward declarations and the ordering dance around the ops table. `g_factory` can then sit after `g_factoryOp` and take `&CodecClose` as its close hook. I could keep a per-module `DeallocCodec` that only swaps in the cleanup call, but that is the same function copied again in every codec. Passing the close function once at construction is simpler. The init lambda keeps the `pjsub_pcm_codec_prepare` call with the same clock rate, channel count and frame size, using the pool that `Alloc` hands it. That pool should be the factory's pool, and I need to confirm it.

Edge cases come next. `DeallocOp` now calls `CodecClose` where the old path called `Release`. I still need to check that `CodecClose` is harmless on a codec that was allocated but never opened, and that it frees the same state `Release` did. Otherwise the "given back without close" case regresses. I also need to check that `Alloc` returns the codec to the pool when the init callback fails, because the old code did that explicitly. `EnumCodecs` keeps the same assertion on `count` and `codecs`. With a zero count it now writes zero back instead of returning early, which comes to the same result. `FindCodec` rejects a non-audio type up front, and otherwise matches on clock rate, channels and name just as `IsGsm` did. `AllocCodec` gains a non-null check on `factory`.

Beyond this file, the Speex module moves to the same helpers. It needs its factory constructed with its own close hook, which I still need to check. Any other codec modules using the old two-argument `CodecFactory` constructor or `Take`/`Give` directly also need a look.

A test should pin down that GSM matching is unchanged. It should accept "gsm" in lower case and reject the wrong clock rate, two channels, or a non-audio type. It should check that `EnumInfo` returns one entry for a larger count and zero for a zero count, and that every field of the default param matches the old values. It should also cover allocating and deallocating without open, and confirm that a failing prepare leaves nothing taken from the pool.